When a reference curve is loaded beside the sine, any of its values below 0 % or above 100 % fall off the graph, because the y axis stays at its fixed range. The reference should stay fully visible: while it is shown, the axis should widen to take in its lowest and highest values. The file dialog for opening a reference should also offer a proper, named filter for curve files instead of a bare "*.txt".

Today Sinus_ReferenzZeichnen plots the reference as steps on the same graph as the sine and only sets its legend text. Nothing touches the y range, so reference values outside 0 to 100 % are clipped. Sinus_Zeichnen is about to reset the range to KURVENFORMAT_WERT_MIN/100 … KURVENFORMAT_WERT_MAX/100 on every redraw through TK_GraphYBereich. After that reset it calls Sinus_ReferenzZeichnen. So the natural place to widen is right here, after the reference plot. I start from those same bounds and take std::min/std::max over gReferenz.pdWerte for gReferenz.iWerte entries. That needs <algorithm>. The division by 100 matches what Sinus_Zeichnen does, and the reference values are compared to those bounds directly, so they probably sit on the same scale.

Starting from the default bounds, rather than from the reference's own extremes, means the axis only grows and never shrinks below the normal view. With no reference loaded the function presumably returns early, so the reset in Sinus_Zeichnen stands, though I should confirm that early return. If the reference has zero values, the loop does nothing and the default range is simply set again. The open dialog gets SINUS_TEXT_FILTER_KURVEN as its filter list, as the export dialog does. A test should load a reference holding values such as -20 and 120 and check the y axis min and max, then unload it and check the range returns to the default.